The reader and settings-file code is tied to the device table. Each setting's description names the grid column it appears in, plus the Russian caption and display words used on screen. The settings-files tab tests also judge an apply by reading grid cells and the selected reader's field texts, rather than what the reader is known to hold. Column placement and on-screen wording should belong to the device list and display code alone. The tests should check each reader's known values after an apply, so they stop depending on how the grid happens to render them.

Today `SettingDescriptor` carries a `device_column` and a `caption`, and the same header defines the shown words `kNone`, `kUnknown`, `kNotSet`, `ShownAffix` and `WrittenAffix`. So the reader layer has to know the table's layout. The apply test in the settings-file suite even collects `p.Setting().device_column` to see which settings were written. In this tab test, the one-reader apply checks `SelectedReaderField(kColPrefix)` for the word "нет" and an empty suffix field. The apply-to-all and missing-line cases read `table_->TextMatrix(row, kColCodeMethod)` and `kColPrefix`.

I'm moving the key-to-column mapping into the device list as a local `ColumnOf`, and building row texts there from `ConnectedReader::Values()`. The display words move to a shown-settings header. Once the grid is just a rendering of the model, the tests should ask the model. The alternative is to keep reading grid cells through column constants. That would make this test and the discovery test depend on the column header, and on the fact that a none-from-file prefix renders as "нет". That rendering rule is the device list's concern, and it is better pinned in its own tests.

In the tests, the one-reader case should assert that `known.prefix.none_from_file` is true and `known.suffix.none_from_file` stays false, since the file has no suffix line. The apply-to-all case should assert that row 3's `variant` is 8 and its prefix text is empty after the refusal. The missing-line case should assert variant 2 on rows 1 and 2. The refusal message still names «Префикс», and the caption no longer comes from the descriptor. Keeping that message check guards against losing it in the move. `SelectedReaderField` probably has no remaining use after this and the discovery test's switch to `identity.IsOurs()`, so it is worth checking whether it can go.